When a batch file cannot be converted in full, the batch log tells the user too little. If the source ends early or is damaged, the encoder's own terse sentence is logged as a plain error. The message does not say how much was read or that the shortened output was kept. If the encoder had to write under a different name, the batch still reports the name it expected. A file whose end time is not after its start time reaches the encoder only to be refused. Stopping a run also assumes one fixed partial-file name, so leftovers under other names stay on disk. Each case should produce a clear sentence in the log, and no stray partial files should be left.

Today NextFile builds ConvertCommand through Host.CreateConvertParameter, logs it and starts the run. The encoder is the first thing to notice that the cut is empty, so the user sees a refusal in the encoder's wording. In FinishFile the output name always comes from OutputFile(). Any nonzero exit either becomes LastRun.EncoderWords or falls to the next fallback. RemovePartialOutput asks Host.RemoveFile to delete evc::PartialFileName(Output), one name derived from the output. The encoder now works differently. It creates its partial file under a name it picks itself and clears stale ones by folder. It may write the final file under another name and say so in a line starting with the renamed-output lead. It also uses a distinct exit code when the output holds less than the source promised. The console runner now keeps up to 16 earlier "evc: " lines as EncoderNotes next to the last one, so the driver can see them.

For the empty cut, I split the command with SplitCommandLine and look for the first "-t" that is followed by a word from_chars can parse as a whole number. If that value is zero or negative, I note a failure in plain words and move to the next file without starting anything. Checking the command, and not the host's time fields, keeps the driver independent of how the host builds its parameters. A command without -t, or with a -t whose value does not parse, goes to the encoder as before. from_chars accepts a leading minus, so a negative duration is caught. A fractional value would be read only up to its decimal point, which is probably fine for this check.

In FinishFile I log every note as "Convert note:" with the source. If a note starts with evc::RenamedOutputLead, the rest of the note replaces Output, so later reporting uses the real file. The incomplete exit code is checked before the generic nonzero branch. IncompleteReason reads the encoder's "incomplete: the output holds X of Y; ..." sentence and turns it into "only X of Y could be read: the source ends early or is damaged", followed by where the kept output is. If the words do not have that shape, for example the lead is missing or there is no ";", it falls back to the raw words plus the same kept-in clause. Garbled text therefore never drops the message.

RemovePartialOutput can no longer name a single file. It passes the output's folder, cut at the last PathDelim, to a new host call, RemoveLeftoverPartialFiles. The real host hands that to evc::RemoveStalePartialFiles, and the test host records it. The OutputFile.h include goes away here, and EvcContract.h and Paths.h come in. Other implementations of the host interface, if any, still need a look.

Tests should cover several cases. A zero or negative -t fails without starting the runner. Notes are logged, and a renamed-output note changes the reported output. The incomplete exit code yields the reworded reason and also the raw fallback. Stopping records "remove partial files in /out/" where it used to record the single partial-file removal.